Every simple listing on the main menu (varieties, crews, plots, operations) needs its own report class, and the menu wires each one up by type. I want these listings described once, in a shared report catalogue, so the menu opens them from that description. The empty-result message should come from the listing itself. The report form should not stay alive while the user keeps the preview open.

Today the `listagemDe<Relatorio>()` template makes one concrete `TFormRelatorio` subclass on `dmDados`. It hands that form to `abreListagem` along with a message from the menu; with no message, the report's own is used. The form lives until the modal preview closes, because the preview shows `QuickRep1` directly. This ties every listing to a compiled type. Now that the catalogue builds forms from a definition, through `EntradaRelatorio::cria` over a `Relatorio`, the per-type template no longer fits.

So both functions will take a catalogue entry instead. `abreListagem` will make the form from the entry and open its query for the company. It will lay the report out into pages under a busy cursor and release the form at that point. Then it either shows the entry's empty message or previews the finished pages. `listagemDe(entrada)` keeps the menu's callback signature but ignores the menu's message; any caller that relied on passing one still needs a look. A query failure must still release the form and reach the caller.

The implementation file, the main window's menu (probably built from entries marked `abreDoMenu`) and the old listing subclasses all need updating. Tests should pin three things: an empty result shows the definition's message and no preview, a failing query propagates with the cursor restored, and the previewed pages match what `geraRelatorio` produces.